In the AVM1 player, ASnative and ASconstructor only know a few native tables: Object, MovieClip, Math and the global isNaN/isFinite. Content that reaches String's methods and Number's methods or class through table 251 or 106 gets the do-nothing function instead. For example, it might call ASnative(251, 3) or ASnative(251, 14), or build ASconstructor(106, 2) and then use ASSetNative(N.prototype, 106, 'valueOf,toString'). That breaks SWFs that wire up their own classes this way. The String and Number tables should resolve to the same functions as the built-in classes, in SWF 6 and 8 alike.

NativeFunction resolves a (table, index) pair by walking kNativeTables. Each row names a holder object and a comma list of member names, and the function is fetched from that holder. The holder name is matched in order: "Object.prototype" and "MovieClip.prototype" have dedicated engine pointers, and any other non-empty name is looked up directly on the global object. So I can't write "Number.prototype" or "String.prototype" as a holder today. It would be looked up as a single global key and give nullptr. I don't want to add an engine pointer per class. Instead I'll treat any name ending in ".prototype" generically: find the class under the name with the suffix cut off, then read its "prototype" member. Every lookup step must check for an Object value and fall back to nullptr, the same way the existing lookup does. The length test has to be strictly greater than 10, so that a bare ".prototype" isn't taken as an empty class name.

The rows follow the index layout. Number's table is valueOf and toString at 0 and 1, with the class Number at 2. String's table is the class at 0, valueOf through substr at 1 to 13, and fromCharCode at 14 on the String object. Tests should cover several things. ASnative(251, 3) should upper-case a this-object through its toString. substr should be index 13 and fromCharCode index 14. ASconstructor(106, 2) with ASSetNative should give a working valueOf and toString. Calling ASnative(251, 0) should return a primitive string. Each check should run under SWF 6 and SWF 8.